Two test files each carry their own process-wide interposers. One replaces thread creation so a test can make a worker start fail, and the other replaces the global allocation functions to count heap allocations. Because these are global replacements, they cannot live side by side or be reused by another test. The tests should share one set of these hooks. The "audio thread never allocates" test should also skip, rather than give a misleading result, in builds where the run-time supplies its own allocation functions.

Right now this file defines `pthread_create` itself. It forwards to `__interceptor_pthread_create` when a sanitizer provides it, and otherwise to the next definition found through `dlsym` with `RTLD_NEXT`. It also keeps two atomics in an anonymous namespace. `threadStartsLeft` starts at -1, meaning no limit; a compare-exchange decrements it, and once it reaches 0 the function returns EAGAIN. `threadStartAttempts` counts every call. The processing tests separately replace the plain, array and nothrow forms of `operator new` and the plain and sized forms of `operator delete` to count allocations made by a thread that sets a `thread_local` flag.

These are whole-program replacements sitting inside individual test files. They can only ever exist once per binary and cannot be reused by another test. I want one shared home for them, exposing the counters in `zt::test`. Here, `using` declarations for `threadStartAttempts` and `threadStartsLeft` let the existing test bodies stay as they are. The shared definitions have to be compiled into every test target that includes the header, so the build files probably need a look.

There is also a case where the replacement allocation functions are not the ones that actually run, because the build's run-time owns them. In that case a count of zero proves nothing. So the allocation test asks `allocationsAreCounted()` and skips when that is false, instead of trusting the count. The sanitizer forwarding for thread creation moves along unchanged. A test should confirm three things: limiting thread starts still makes starting a worker throw `std::system_error`, attempts are still counted, and the allocation test still catches a real allocation when counting works.